Saving audio by file name has three problems. Extensions are matched case-sensitively, so "x.WAV" or "x.Flac" is refused. The extension is read from the whole path, so a dot in a folder name such as "my.songs/noext" decides the format. Worst, a save can report success when the file is incomplete. FLAC keeps its last frames and header for the close, and when the disk fills at that point the failure is not always reported. A successful save should mean the whole sound is on disk. A failed one should leave errno set to a useful cause, so callers like the render tool can say what went wrong.

Today `FormatForPath` passes the full path to `DspUtils::GetFileExtension` and compares the result with `std::strcmp`. That explains both naming problems. The comparison is case-sensitive, so "A.WAV" maps to format 0. For "my.songs/noext" the last dot sits in the folder name, so the extension found is not the file's. The fix is to take `DspUtils::GetFileName(path)` first and compare with `strcasecmp`. A name with no dot still falls back to "wav", and an unknown extension still returns 0.

`Save` is the harder part. It writes one interleaved block, checks the count returned by `sf_write_float`, then treats a nonzero `sf_close` as failure. The write check can pass while data is still buffered. libsndfile's FLAC encoder flushes the final frames and rewrites the header inside `sf_close`. If the disk fills there, the close can still return 0 with the error swallowed, and the caller gets a truncated file reported as saved.

I see no other return value to trust, so I will read the file back. After the close, I `stat` the path. Only if it is a regular file (not a pipe or device) do I reopen it with `sf_open`. I require channels greater than 0 and a frame count equal to what was written. If libsndfile reports `SF_COUNT_MAX` (count unknown), I accept that only for an empty sound.

A header can claim the right count over damaged data, so I also decode the whole file with `sf_readf_float` in 4096-frame blocks. I stop on any `sf_error`, and I stop once the decoded total passes `frames`, because a decoder that skips damage would otherwise keep going. Only a decoded total that matches exactly counts as whole. This logic lives in a separate `FinishWrite` so other writers can share it.

Empty files need care. The FLAC writer writes nothing before its first frames, so an empty FLAC would be a zero-byte file that cannot be reopened. When `frames` is 0, I call `SFC_UPDATE_HEADER_NOW` before closing so a valid header gets written.

For errno, I record it after the write only if the write fell short. I also clear errno before `sf_close` and capture it afterwards, since the close may set it without returning an error. On failure `Save` sets errno in order of preference: the write's errno, then the close's, then `EIO` as a fallback, so callers always see a cause. Headers need `<strings.h>`, `<sys/stat.h>` and `<cerrno>`. Callers that build messages, such as the render command's output check, probably rely on errno and on `FormatForPath` returning 0 for names it cannot write, which is worth confirming.

Tests should cover:
- A table of names for `FormatForPath`: mixed case, a dotted folder, "x.flac.txt", "x.flacc", "x.mp3" and null.
- Round trips for "upper.Flac" and an empty FLAC.
- Saves in a forked child whose `RLIMIT_FSIZE` runs out within the last kilobytes, with `SIGXFSZ` ignored so writes fail as on a full disk. The save must either fail, or succeed with the whole sound readable afterwards.